When a folder is renamed or deleted from the folder tree, the keyword index stops telling the truth. Key changes still held in memory for files below that folder are never written where they belong, or they land in the wrong place. The summaries kept in the folders above still list files that have moved or no longer exist. Keyword searches should stay correct after either operation.

Right now, before a rename, OnEndLabelEdit only calls ClearThumbnailPane, and OnDeleteFolder does the same. That releases the thumbnail view's files, but the keyword index in g_keyIndex can still hold one or two folders open with unsaved changes. After the rename those changes would be written to a path that no longer exists. I will put the release into one helper, ReleaseOpenFolders, that clears the pane and then calls SaveSecondFolder and SaveFolder, so the changes go to disk while the folders still stand where they were read. Both the rename and the delete path will use it.

Saving is not the whole fix. The summaries in the ancestor folders still name files under the old path. I will override the base class's OnFolderRenamed hook to call InvalidateSummaries on both the old and the new path. The delete path will invalidate the target even when ShellDelete fails, because part of the folder may already be gone. Drag-and-drop transfers also move files, so OnFilesTransferred saves the open folders too.

A test should cover several things. A key set on a file and then renamed should end up in the index inside the renamed folder. The summaries of the two folders above the renamed one should be empty after both the rename and the delete. Clearing the index after a delete must not bring the deleted folder's index back.